In the test harness that stands in for the marrod daemon, a GET_SE_REQUEST or GET_LUMEND_REQUEST gets an automatic reply only if the socket paths were configured before the request arrived. If the daemon asks first and the test calls serve_paths afterwards, the request just sits in the generic message queue and is never answered. The daemon then waits, and the test may hang or see a stray request it didn't expect. Configuring the paths should also answer any such requests already waiting, so the outcome doesn't depend on timing.

Today marrod_end_t::on_message parses each incoming message and checks whether it is a GET_SE_REQUEST or GET_LUMEND_REQUEST. It replies with the socket path straight away, but only when the matching path (se_path or lumend_path) is non-empty. Otherwise the message falls through. MY_STAT_NOTIFICATION goes to stats and everything else goes to messages, including path requests that arrived too early. marrod_harness_t::serve_paths only stores the two paths, so nothing ever revisits those queued requests. That creates a race between the daemon's startup and the test's call to serve_paths.

I'll pull the reply logic out of on_message into a member, answer_path, that takes a request. It sends the response and returns true when the request is a path request whose path is set, and returns false otherwise. on_message calls it and returns early on true, so live behaviour stays the same. serve_paths, after setting both paths, sweeps link_->messages with erase/remove_if using the same member, which needs <algorithm>. Answered requests leave the queue and everything else keeps its order. I prefer this to holding early requests in a separate pending list, because reusing the one predicate keeps the live and deferred paths identical and leaves on_message's queue layout alone. Stats never contain path requests, so only messages needs the sweep. The declaration goes in the header as a public member, since the harness calls it through link_.

Some edge cases need care. If serve_paths is given an empty path for one kind, requests of that kind stay queued, same as now. If several requests of the same kind are queued, each gets its own response. remove_if calls the predicate once per element, and the predicate has a side effect, but that is fine here because each call only sends. A test should queue an SE request before serve_paths, then check that a GET_SE_RESPONSE arrives and that the request is gone from messages while unrelated messages stay.